In the batched level 2 MOSFET load, each instance's saturation quartic is solved on its own: one instance's Ferrari chain of square roots, divisions and products runs to the end before the next starts. That chain is longer than the processor looks ahead, so nothing overlaps and the hot Newton loop waits on it. The roots of a batch should be solved side by side instead, giving each instance bit-for-bit the same root it gets when solved alone.

Today loadall calls Stages::bias per instance, which does everything up to the quartic in one go. Then for each instance that is not bypassed and whose bias needsroot, it calls Stages::root, which is a scalar smallestroot on that instance's quartic. Elsewhere the level 2 code already runs in stages across the batch, so the root is the one long serial chain left. I split the bias into a surface stage (the continued surface roots at source and drain) and a bias stage, each run across the batch. Then I gather pointers to the quartics that exist into a compact array and record each one's lane. A single call solves them all at once, and the roots scatter back into root[k]. Every lane starts at -1, so bypassed instances and instances without a quartic keep -1. The Quartic type moves into the header so the stages and the test can share it.

The batched solver has to match smallestroot exactly, including the -1 cases. A test should feed more quartics than one pass takes, in permuted order. It should mix roots found, a resolvent without three real roots such as (x + 1)^4, and a quartic with no root, then check each lane with EXPECT_EQ against the scalar result.